The conversion of a band of FRFs into a one-reference polynomial band lives privately inside the LSCF source. A test that compares the single-reference and matrix stabilisation diagrams has to rebuild that same band by hand. The two copies can drift apart. One shared conversion is wanted.

In the LSCF source, a helper in an anonymous namespace, OneReference, turns a TFrfBand into a TPolyBand with one reference. It copies Frequency and Lines and probably wraps each FRF pointer as its own response. TLscf's constructor feeds the result to FFit. The poly-fit test that checks that a one-reference matrix diagram gives the single-reference poles builds the same TPolyBand field by field: References = 1, and each h pushed as {h}. If the LSCF conversion changes, the test keeps checking an old copy instead of what TLscf actually fits. Both should go through one function.

I'll take the helper out of the anonymous namespace and rename it OneReferenceBand. Once it is exported, a more specific name reads better at call sites. I'll declare it in Lscf.h with a short comment and point the TLscf constructor at it. The test then includes modal/Lscf.h and calls OneReferenceBand(band) in place of its hand-built copy. Behaviour should not change. The test should still find the two diagrams with equal pole counts and matching poles to 1e-10, with References() equal to 1.